The prosody text loader is one long function. It clears the state, finds the [DURAÇÃO], [CHAVES] and [PROSÓDIA] sections, and parses every line format inline, including the HERTZ and TABHERTZ entries and the "prev|cur|next=pattern" rows. That makes it hard to read, review or adjust one format without scrolling through all the others. I want each section's parsing to be readable and maintainable on its own. The observable behaviour must stay exactly as it is today: the same messages, the same lenient and fatal cases, the same limits and the same keyword ordering.

LoadProsodyText currently does everything in one body. For [DURAÇÃO] it splits each line at '='. A missing '=' reports "fonema errado" and fails. A bad number reports the same message but keeps 100 ms and carries on. The phoneme is trimmed and cut to two characters, and entries stop being added at kMaxDurations. For [CHAVES], word and class are upper-cased and trimmed, the class is cut to two characters, the list is capped at kMaxKeywords, and it is then stable-sorted by word. The [PROSÓDIA] loop upper-cases each line and branches three ways: HERTZ=, TABHERTZ=, and the pattern rows, with HERTZ and TABHERTZ sharing one failure message and the pattern rows using another.

The problem is structural, not behavioural. Three section formats, plus the sub-formats inside the prosody section, sit in one function with nested loops. Locals like start and eq are redeclared in separate scopes. So I plan to pull each section into its own helper in an anonymous namespace, just after the existing one that ends after Hundredth. Each helper takes the section's lines and the State and returns bool. LoadProsodyText keeps the clearing, the Section lookups and the "missing section" messages, then calls the helper and returns false if it fails. The last section returns the helper's result directly.

Inside the prosody section I also split out the TABHERTZ parsing and the pattern-row parsing. Those are the two largest branches, and each is a self-contained format. Both need the upper-cased line for parsing and the raw line for the error text, because today the messages quote raw. Both strings therefore go in as separate parameters. HERTZ is a single ToInt, so it stays inline. I considered one generic "key=value" splitter shared by durations and keywords. They differ in trimming, case, truncation and what counts as an error, though, so a shared helper would need flags and would hide the differences. Plain per-section functions are clearer.

The edge cases all have to survive the move unchanged. Durations stay lenient on a bad number but strict on a missing '='. The keyword sort must still run after the loop and still be stable, so equal words keep their file order. TABHERTZ still appends a trailing comma and still requires the first ten pieces to parse, failing on fewer. Extra pieces are still ignored. The pattern row appends "|||" before it looks for the bars, so short keys give empty fields and bar never becomes npos in a way that breaks substr. Each field is still cut to three characters. Order of evaluation matters too. A failure part-way through a section leaves the earlier entries in State, just as it does now, because state is only cleared at the start.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and the public LoadProsodyText and LoadProsody signatures stay as they are. It is still worth checking that the new names do not collide with anything else in the file's anonymous namespace.

Tests should pin down current behaviour, so the refactor can be checked against it. A well-formed text should load durations, keywords sorted by word, the base pitch, ten levels and the pattern rows. A duration with a non-numeric value should yield 100 and still succeed. A duration or keyword line without '=' should fail. TABHERTZ with nine values or a non-number should fail. A pattern line with fewer than three bar-separated fields should produce empty trailing fields. The caps at kMaxDurations, kMaxKeywords and kMaxPatterns should be checked as well.